In the transfer window, Escape currently closes the dialog wherever the focus is, whether in `hasta`, on a button or anywhere else. Escape should close the window only when the cursor is in the `de` field and do nothing elsewhere, so a stray Escape no longer throws the window away.

Today the event filter on the date fields answers Escape with reject() and swallows the key, whichever field it came from. The window's own keyPressEvent does the same for every other widget, on the idea that nothing typed is worth keeping. So Escape in `hasta` or on btnGenerar closes the dialog. I want Escape to close only from `de`. In the filter I still swallow Escape but call reject() only when the field is `de`. In keyPressEvent I keep accepting Escape and drop the reject() instead of simply removing the branch. If I passed Escape on to QDialog::keyPressEvent, the dialog's default handling would close the window from anywhere.

The test of the field keys needs to pin down four things. Escape in `hasta` leaves the window open with focus still in `hasta`. Escape on the button leaves it open with focus still on btnGenerar. The window is still visible after those steps. Escape after focusing `de` rejects the dialog without the fac3 listing. The comment on the keyPressEvent and the one on the test have to say `de` only.